When many pupils connect at once, the server runs out of file descriptors. The reason is that it keeps the session's soft limit, often 1024 on a desktop, even where the hard limit allows far more. Once the descriptors are spent, new connections fail. The server should use all the descriptors the system permits, and the log should say what limit it ended up with.

Right now run_server clears the lock and message files, calls init_locks, and goes on to install the new handler and start threads. It never touches the process's limit on open descriptors, so it inherits whatever soft limit the desktop session set. Every connection holds at least one descriptor, so a burst of them reaches 1024 quickly while the hard limit stays unused. I want to lift the soft limit to the hard limit once, early in startup, just after init_locks, so it is in place before the listener accepts anything. The setrlimit work belongs in a platform helper, platform::raise_descriptor_limit, which reports the limit before and after and whether the raise failed. The server side only logs the result.

There are three outcomes, each with its own log line: the raise failed (log the old value), the limit went up (log both values), or the limit was already at its maximum (log the current value). A failure is not fatal, because the server still runs on the old limit. Child programs started by the platform layer should get back the limit the caller started with, so the helper also needs to remember the original value and restore it before execve. Tests should check that the soft limit equals the hard limit after startup, that a child sees the original limit, and that the failure path logs without aborting.